When the ini editor cannot save its file (a file-size limit, a full disk), callers only get false. The editor should also say why the save failed and which file is concerned. That way the user can be told the real reason, the same way other settings saves report it.

Today IniSetting::save() writes the new content through the static AtomicFile::writeFile, which gives back only an error string. The string goes to the log and save() returns false, so the reason is lost. The header already has an AtomicFile::Reason with a reason path, and the new SettingsFile passes on reason() and reasonPath() from its saves. I want the editor to carry the same two values. To get them I switch to an AtomicFile object. I open it, write the content to its device, and call commit(). When commit() fails I log errorString() and copy out reason() and reasonPath(). The header needs the atomicfile include, the two members and their getters.

Both members must be reset at the top of save(), before the early returns. That way a save that fails because there is no file reports Reason::None and not a stale reason from an earlier run. The header comment promises exactly this. If open() fails I skip the write and let commit() report the failure, which probably yields the reason. A test should make the write fail, for example under a small file-size limit. It should check that save() returns false, that reason() is not None, that reasonPath() names the file, and that the old file is unchanged. After a later save succeeds, reason() should be None again.